In the parameterized test where a period change under an open window should close that window, the check is unreliable. It dereferences a raw pointer to a window that may already be deleted, and it only checks that the MDI area no longer lists the window. The test should instead confirm, without touching freed memory, that the window really went away.

The fixture keeps the opened window as a raw `QWidget *window`. In the branch where the window was opened after the change, the change is `Change::Period`, and the kind is not `Window::Pay`, the test expects the change to have closed the window. It checks that by calling `window->objectName()` and asking `mdi->ChildWindow` for it. If closing deletes the window, that call is a use-after-free. Even when it happens to work, it only proves the window left the MDI lookup, not that it was destroyed.

I am turning the member into a `QPointer<QWidget>`, which clears itself when the widget is destroyed. The assertion becomes `window.isNull()`. Deletion from a close usually happens through `deleteLater`, so I first call a `CloseDeleted()` helper to process pending deferred deletes. That helper still needs to be written or checked in the fixture. Other uses of `window`, such as the `qobject_cast` in the accessor, should keep working through QPointer's implicit conversion, but I should confirm that.